Several places in the code each carry their own small helper that turns random bytes into lower-case hex: for upload tokens, page tokens, multipart boundaries and CSP nonces. These copies drift apart in style and are easy to get subtly wrong. One shared implementation should serve all of them, with the same output as today.

In this file, random_hex(bytes) fills a vector from random_bytes and appends two characters from a "0123456789abcdef" table for each byte. A header next to upload_name declares it. Elsewhere there is a second identical random_hex, plus random_token (24 bytes), random_boundary ("qv-" plus 12 bytes) and random_nonce (16 bytes), which all do the same thing. I want a single random_hex defined next to random_bytes and declared with it, so every caller shares one version. A common function taking a byte count fits all the call sites better than keeping several fixed-size wrappers.

Here I only drop the local definition. The declaration in the BridgeEndpoint header goes away too, so upload_name's callers now get random_hex from the shared header. I still need to check that this file includes that header and that the name resolves there. The callers change: random_token() becomes random_hex(24), random_boundary() becomes "qv-" + random_hex(12), and random_nonce() becomes random_hex(16). Tests should pin the output length at twice the byte count and check that only lower-case hex digits appear, with zero bytes giving an empty string.